The access specifiers in the font metrics classes are indented by two spaces, which does not match the project's formatting style and makes these classes look different from the rest of the code. They should sit flush with the class keyword, with behaviour unchanged.

In this file, FixedMetrics and FreeTypeMetrics both write their public: labels indented by two spaces, and FreeTypeMetrics does the same with its private: label. The member declarations are indented by four spaces. The indented labels probably come from a formatter setting such as an access-modifier offset that does not match the style wanted here, so these classes look inconsistent. The fix is purely cosmetic. I move each label to column zero of the class body and leave the member indentation, the advance() and descender logic, and m_file untouched.

I could also reformat everything else in the file, but I am keeping this to the access labels so the change stays easy to review. Other classes in the project probably have the same indentation, and the formatter configuration may need updating so the labels are not put back. Both of those still need a look. No test applies beyond confirming that the code still builds and behaves the same.